Resetting a knob to its default, pasting a value, or typing one into the inline editor changes the parameter, but listeners don't see a begin/end gesture around it. Hosts may record it poorly for automation or undo. These one-step user edits should be reported as proper gestures, the same way drags are.

Right now `Knob::resetToDefault`, the `menuPasteValue` branch of `performMenuAction`, and the `onCommit` handler in `beginInlineEdit` all call `setValue` with `sendNotificationSync` and nothing else. Value-changed fires, but drag-started and drag-ended never do. Anything that maps those to parameter begin/end change gets a bare value change with no gesture around it. I could call the drag start and end hooks by hand around each `setValue`, but juce::Slider's `ScopedDragNotification` is RAII and keeps the pair balanced even on early exit. So I wrap each `setValue` in one.

In the inline editor, the guard goes inside the branch that runs only when `parseTypedValue` succeeds. A rejected entry or a cancel then sends no empty gesture. The shared menu handler `performSharedMenuAction` has its own reset case on a plain `juce::Slider` and needs the same guard. Its case body needs braces to scope the local. Copy, MIDI learn and the other menu items don't change the value and stay as they are. A test should check that reset, paste and valid typed entry each give exactly one start, the value change, then one end, in that order, and that an invalid typed value gives no notifications.